When the user clicks a column header in the chooser list and that column's sort keys are not made yet, the window makes them for the whole catalogue before it can sort. With a large accented catalogue this is a noticeable pause. Today only the currently sorted column is prepared while the window is idle, and that work runs on the UI thread. The keys for every column should be ready by the time the user clicks, without blocking the window. They must give exactly the same order as keys made on demand.

Right now BaseChooser::prepareSortRanks runs from a zero-delay timer after each updateEnded. It asks SourceKeyRanks for the sorted column only, and does so synchronously, so the window still stalls, just earlier. A click on any other column still pays the full cost. The ranks live in m_sourceRanks.byColumn, keyed by the source's generation. I want a call on TORQListView that starts building every column's ranks on a worker thread. SourceKeyRanks then waits for whatever is left. I will keep the results in a std::future inside SourceRanks, along with the generation they belong to, and a currentSourceRanks helper picks the results up once they are done. If the work is already made or under way, a second call does nothing.

The worker must not touch UI-owned state. The old per-item keys held QString copies, a QCollatorSortKey and string_views into a shared buffer, all built in place. I am reshaping these into Keyed, a QStringView plus a position, and KeyForms, which holds the collation keys and ASCII weights indexed by position. That lets the builder run from the row source's texts alone. The worker also needs the source to stay alive, so the list exposes sharedRowSource. The column structure moves out to SourceColumnRanks so the future can return a vector of it.

The test has to pin down that ranks made on the worker equal ranks made on demand, in both rank and distinct, for each column. It should cover pt_BR, sv_SE and C, so the collator, sort-key and ASCII paths are all exercised. It should include a row whose column 1 has no valid key, so that column stays without ranks. It should also call the prepare step twice to check that the second call is harmless.